When the station's CSV report cannot be written, for example because the disk is full or the file cannot be opened, the run still ends with the exit code from the GCU updates alone. A run whose report is incomplete should end with exit code 3, so operators and scripts notice that the record is missing rows.

Station keeps its report as a bare QFile member. Whatever writes rows into it gives no sign back to run(), so run() returns the most severe exit code among the updated GCUs even when rows never reached disk. A run can then look clean while its report is missing entries, and the caller cannot tell. I want the CSV handling in its own class, CsvReport, which can own opening, quoting and flushing and tell the station whether each row got written. The station then only records the outcome in a reportFailed flag. That beats checking QFile return values inline in Station, where the same error handling would repeat for every write.

In run(), a set reportFailed should raise the result to 3. The run() comment needs updating to say so. The Station implementation must move to CsvReport and set the flag wherever a write, flush or open fails. A failed open probably counts as well. A test should force a report failure, for instance with an unwritable path, and check that run() returns 3 even though every GCU update succeeds.